Several source files no longer match the project's formatting style. Long statements are broken at the wrong places, lambdas are indented oddly and one include is out of order. The code should be formatted consistently so that later formatting passes leave these lines alone and future diffs stay small.

In TForm1::PlaceOnScreen, the QMargins frame construction puts the first two margin expressions on the opening line and the last two on separate continuation lines aligned under the parenthesis. The formatter prefers a different break. It opens the call and places the arguments on continuation lines, the left and top differences on the first and the right and bottom on the second. This is only layout. The four margins are still computed from frameGeometry() and geometry() in the same order. The fallback to QMargins(4, 30, 4, 4) when the frame is null, and the PlaceWindow call after it, stay as they are.

I am keeping this purely cosmetic rather than, say, caching frameGeometry() in a local, so the change cannot alter behaviour. The same pass reflows lines in the other files and sorts the QTextBrowser/QTextDocument includes. No new test is needed. The existing window-placement tests should pass unchanged, and running the formatter again should produce no further changes.